After a command writes to the transcript, the view should end exactly where the transcript ends, with its newest line fully visible. Today, at some window sizes and zoom steps, the last line shows cut off at the bottom. The view stops one line short of the document's end, so the pupil can't read the latest output without scrolling by hand. This should hold after every command, not only the first, however many lines the pupil typed before it, and at every zoom step the form supports. The existing test checks only one command at one size, so it does not catch this.

Right now MainForm::showNewestLines moves the transcript cursor to the end and calls ensureCursorVisible. The comment I plan to add records the cause: in Qt 6.8 ensureCursorVisible scrolls only until the caret's line touches the bottom edge. That leaves the view one line short of the real end, and the document's bottom margin is not included. Whether the last line shows cut depends on how the viewport height lines up with line heights, so it appears at some window sizes and not others. The fix is to keep the existing move-to-end and ensureCursorVisible, then set the vertical scroll bar to its maximum. I could have tried to work around this by adjusting the cursor rect or the margins, but pinning the scroll bar to its maximum states exactly what we want and doesn't depend on how Qt computes caret visibility.

The current test, viewFollowsTheNewestLines, poses one problem, adds 30 empty lines, scrolls to the top, clicks command 1, and compares the scroll value to the maximum. It runs at one default size only. I want to make it data-driven over design::kZoomStepsPercent. For each step the window gets resized to the main form's client area scaled by that percent, using design::scaledSize. The test should run both engine::kMakeProblemCommand, queueing kExample first, and engine::kSolveCommand in sequence. Before each one it adds 30 lines and scrolls back to the start, so the second command starts from a longer transcript.

After each click the test should check two things. First, the scroll value equals the maximum. Second, the end of the block before the last block has a cursorRect inside the viewport rect. I pick that block because the last block is probably the empty line after the trailing newline. The failure message should print that line's text. The check that the maximum is greater than zero stays at the end, so the test still proves scrolling was actually needed.